Every assignment and IF condition in a script run is evaluated by looking its expression text up in a hash to decide whether it is flat, and then looking it up again for its tokens. In tight loops this repeated per-record hashing of the same text is wasted work. Records are already read once, so each one should keep how its expression is evaluated and reuse it on every pass, with results that stay exactly the same.

Today `assignedValue` calls `EvaluateExpression(valueText)`. That function hashes the text in `m_flatTexts` to decide flat versus reduction, and for flat texts `evaluateFlat` hashes it again in `m_flatCache` for its tokens. The record is already cached as a `RecordInfo`, and `AssignParts` and `IfParts` can carry a shared plan pointer. So I let `assignedValue` take an optional pointer to that slot and call `evaluateWithPlan`, which fills the slot on first use and then skips the hash lookups. The parameter defaults to nullptr, so other callers keep the old `EvaluateExpression` path unchanged.

Records now hold a raw `RecordInfo*` and a reference to the statement. `evaluateWithPlan` therefore copies the shared_ptr before evaluating, because a nested run may replace the slot while the plan is still in use. Empty text and a set bStop still go to reduction. A test should show that assignments in a repeated loop give the same values as before, both for flat expressions and for bracketed ones.